Recorded videos have two problems. They always run at the VGA retrace rate of about 70.08 frames a second, which many players, editors and sites handle badly. They also stop on the very last retrace of the run, so a program that draws its final screen and exits leaves almost no time to see that screen. Users want a `--video-fps` option (whole numbers from 1 to 240) that gives an ordinary frame rate. They also want every video to keep showing the last screen for three seconds after the run, as the monitor would.

Today `VideoRecorder` films once per retrace that the clock passes. `Film` renders the VGA picture and either repeats the previous picture or enlarges it and hands the encoder only the changed row runs. `Finish` films up to `clock_.Now()`, drops the advance listener and finishes the encoder. Progress is reported from `next_retrace_`, so the frame count is the retrace count. Nothing continues past the moment the program ends.

For the held screen, I keep filming after removing the listener, up to `clock_.Now() + kHeldScreen_ns`. Those retraces show the last screen, repeated once it has been pictured, roughly 210 or 211 at the retrace rate. For other rates, I don't want to resample inside `Film`. Instead I build an optional `FrameExposure` when `VideoFrameRate::IsRetraceRate()` is false, and give it whole enlarged pictures on every retrace. When the picture has not changed, I skip enlarging and reuse `enlarged_`. The exposure object turns retraces into frames on the video's own clock and writes whole pictures, so changed-row runs no longer apply. Its `Finish` must run before the encoder's, and only if nothing has failed, so that every frame already begun gets written. Because frames no longer match retraces, progress should report `encoder_.Pictures()`. The constructor gains a `frame_rate` argument, and `VideoOutput` and the encoder settings have to pass the rate through.

The tests need updating. Existing recorder tests must count the held retraces, and a run where no time passes now yields at least the switch-on picture rather than exactly one. A new test should check that the held pictures show the final screen, repeated after the first. At 60 fps, a run up to retrace 699 should give 599 frames before `Finish`, and after the held screen the total should be ceil(retraces × 1,796 × 60 / 125,875), with a first picture covering every row. The export test's frame bounds also need the held time added.